Idle connections wake up many times a second even when nothing happens, because every blocked read or write wait is split into short slices just to notice an interrupt. On platforms where shutting the socket down already ends a pending wait, an idle connection should cost no wake-ups, while Interrupt() still takes effect at once everywhere.

Today NetSocket::Wait loops until its deadline. Each pass checks interrupted_, then calls WaitReadable or WaitWritable for at most kWaitSliceMs (100 ms). The slicing exists only because a wait cannot otherwise see Interrupt(). On Linux, poll() already wakes when another thread shuts the socket down, and a later poll() reports it ready at once. So Interrupt()'s shutdown ends the wait there, and the slices are pure overhead. On Windows, select does not wake that way, so that platform still needs them.

I'll have each platform's sys layer export a constant saying whether shutdown ends a pending wait: true for poll, false for select. Wait then uses the full remaining time as the slice where the constant is true, and kWaitSliceMs otherwise. I prefer this to always slicing or to a larger slice, because it removes the idle wake-ups entirely on Linux. I am keeping the loop and the interrupted_ check, so an interrupt that lands before the wait starts still returns -1. The left-versus-most comparison stays in 64-bit, so the cast to int only happens after clamping to most. The NetSocket::Wait comment and the comment on kWaitSliceMs need updating to match. A test should block a reader with a long timeout, call Interrupt() from another thread, and check that Wait returns -1 promptly on both platforms. On Linux it should also check that an uninterrupted wait ends on time and returns 0.